When the emotion or macro data file holds more records than the editor reads, the records past the limit are dropped. Saving from the editor then writes a shorter file, and everything past the limit is silently lost. A save should keep those records as they stand in the file, byte for byte, behind the records the editor shows.

Right now the header says that records past kMaxDataRecords are simply not read. The walk keeps going but ignores every record after the count reaches the limit. WriteEmotions and WriteMacros only get the head and the entries, so a save rebuilds the file from the entries alone and drops the tail. I'll give DataFile a `rest` string: the file from the first record past the limit on, copied as read. I'll also give both writers an optional `rest` parameter, defaulting to empty, that is appended after the records, so existing callers keep compiling and act as before. The walkers need to stop at the first line that would be a record past the limit and hand back the view from that line. That means WalkFile's line callback has to be able to return false. Re-parsing the tail into entries that are never shown makes no sense. Keeping it raw means odd lines and line endings in it survive unchanged.

Edge cases: non-record lines between the last kept record and the next record are not part of the rest, so the rest begins exactly at a record line. A file with no record past the limit gets an empty rest. The test should build exactly kMaxDataRecords records plus a tail that has mixed line endings and non-records. It should then check the entry count, that the rest matches the tail exactly, and that writing gives back the records followed by the tail. The fuzzer should pass rest through and check that it survives a round trip.